On table pages where new rows were written into space freed by deleted ones, as on a phone's newest page, the carver gives no deleted row a row id or any bounds. A deleted row that still sits exactly between two live rows, filling the room they leave to the byte, belongs to their order and should take the id between them. A deleted row that only partly fills such room, left behind by a later and shorter row, must stay without an id or bounds. Otherwise it could be paired with another row's values.

Today, when a page ends, endPage walks the page's found rows in order of place, highest first, and checks that their known row ids rise as they go down the page. If they do, each row is bounded by the nearest known id above and below it. If they do not, every row gets zero for rowidBefore and rowidAfter, and dropEmptyBounds runs over them. So a single live row written into freed room, which breaks the rising order, strips the bounds from every deleted row on that page. Yet most of the page still follows the write order.

On such a page the whole-page order says nothing, but local evidence still does. If a deleted cell begins exactly where the live cell below it ends, and ends exactly where the live cell above it begins, it is the row that was written between them, and its id lies between theirs. If there is a gap, or the cell is shorter than the room, something else was written there later. A freeblock head before a shorter deleted row is one such case. Then the neighbours say nothing about its id. So I keep the in-order path as it is, moved into boundByNeighbours, and add a boundByLocalOrder path for pages that are out of order. That path bounds a row only when it fills the room between its neighbours to the byte.

I would rather not relax the in-order test or bound every row by its neighbours regardless. That gives the row in 35's old room an id between 34 and 36, and so 35's id on 41's values, which is exactly the mistake to avoid. Exact byte adjacency is cheap to check and hard to meet by chance.

To check adjacency I need each found cell's end as well as its start. keep today takes only a position. I will give it the page start, the cell's offset and its end, and store a new end field on Found, counted the same way as record.position. Every caller already has end in hand from wholeCell or damagedCell, so the three call sites only pass it through. More rows on out-of-order pages will now carry bounds. The code that turns bounds into person ids probably needs a look too, so that rows bounded on only one side do not share a hole and get counted against ids open across the whole file.

For the test I add a fourth page to RowsThatLostTheirIdsTakeTheIdsTheRowsAroundThemLeave, so PageFile grows from 3 to 4 pages. Rows 30, 32, 34 and 36 are live going down the page, and row 40 sits at 976 in 31's room, which breaks the order. Row 33 is freed at 928 with a 24-byte block, so it ends at 952 where 32 starts and begins where 34 ends. Row 41 is freed at 884 behind a freeblock head at 880 that points to 928. It ends at 904 where 34 starts, but 36 ends at 880, so 41 does not fill the room.

The test now expects five deleted rows. GUID-0033 must be known with id 33, next to 11 and 12 from the first page. GUID-0041, like the existing stray GUID-0099, must have no known id and zero for both bounds. That pins both halves: filling the room earns the id, and partly filling it earns nothing. The header comment should also say that on such pages only rows that fill the room take ids.